The test fixture for the drill program can only open the drill window on its own. The progress window can now start a drill of the user's weak facts, which runs as a review in the drill window and opens it the way the start button does. That flow cannot be tested yet, because no fixture brings up the start window with the drill and progress windows behind it. Tests need to be able to ask for that setup, with the start window shown and active, while existing tests keep their current drill-only setup.

Right now the fixture constructor writes the settings and language files, creates a WindowSet with only the drill window, then shows the drill and waits for it to become active. The same three steps appear in three places: the constructor, `keys()` when the target window is not active, and `whenModal()` for the dialog. Each one calls `activateWindow()`, then `QTest::qWaitForWindowActive`, then `qFatal` on failure, and only the fatal messages differ.

To test the weak-facts drill I need the start window in front. The progress window's signal goes to the calculator's `reviewOperations` and to the start window's `openDrill`, and that connection is made only when `FCalculator` exists. So the set has to be created with both DrillWindow and ProgressWindow. I'll add a `Shown` choice to the constructor that defaults to the drill, so every existing caller behaves as before. A separate fixture class would duplicate the file setup for no gain. In the start-window case I still set `drill` to the calculator, so `find()` and `keys()` keep working once the drill opens. Then I show the start window with `showAndActivate()` and wait until it is active.

Since a fourth copy of the activate-and-wait steps is coming, I'll pull them into one static `activate(QWidget*)` and use it in all four places. The fatal message becomes a single generic "The window did not become active", so the drill and dialog cases lose their specific wording. That is acceptable for a test fixture. The header needs the new enum, the parameter, a QWidget forward declaration and the declaration of the helper. The source needs TFStart.h so it can reach `FStart`.

One edge case: `keys()` falls back to `drill` when no modal window is open. In start-window mode the drill may still be hidden, so tests should open it before sending keys. A test for this should build the fixture in StartWindow mode, trigger the weak-facts drill from the progress window, and check that the drill window opens showing the review caption and the first weak fact as the next question. It should also check that the default mode is unchanged.